Collecting distinct tokens runs on one thread only: the set that gathers words, pairs and records can be filled by a single caller, and releasing it yields one undivided collection. On inputs large enough to want several cores, there is no way to let many threads fill one set at once. I want several threads to feed one shared set with little waiting on each other. No thread should hold a full private copy of the tokens, and there should be no merge pass at the end. The released tokens should come in independent parts, so the listing can sort them in parallel.

Today token_set is one caller's structure. It holds the hash key, a word_table, a 64-entry pending batch, partitions for words, pairs and records, and a has_empty flag. A word goes into the table, which is probed directly while it is below cached_slots and looked up in batches above that. When the table would grow to spill_slots, which is 2 MiB, its words move into the word partitions, and from then on they are appended there. Pairs and records always go straight to their partitions. release() hands back a single stored_tokens.

To use several threads I see two obvious options, and I reject both. A set per thread followed by a merge makes every thread hold its own copy of the common tokens and adds a serial pass at the end. One set behind one lock makes threads fight over every token. Instead I split the set in two. The shared part holds shards chosen by the hash, each with its own mutex and its own stored_tokens. The per-thread part is an inserter that keeps that thread's word_table, its pending batch and a staging area per form. The table still removes a thread's repeats in its caches. Entries bound for a shard pile up in staging and go in together under one lock, using try-lock first and blocking only when the staging is full. That way a shard's cache lines move between cores once per thousands of entries.

The shard count is a power of two, two per thread and at most 16. The key picks the shard first, then the partition inside it. Each shard splits into fewer partitions, so that over all shards the total stays at 2^partition_bits. The slabs for a form come from one pool that every shard shares. has_empty becomes atomic on the set. A set for one thread gets one shard and no staging, and its inserter appends at once with no lock, so the single-threaded path costs nothing extra.

The table's sizing moves next to word_table. With one table per core, the largest one has to fit a core's caches, so largest_slots is 1 MiB, down from the old 2 MiB spill size. add_word() returns false when the table would have to grow past its limit, and that triggers the spill. I also spill earlier in one case: when the table reaches the batched size while fewer than half of its lookups found the word already there. In that case the table is mostly absorbing new words and not saving any work.

Edge cases matter here. Two threads can meet the same token, and each sends it to the same shard because the hash decides the shard. The shard's partitions deduplicate as they grow, so a token is held there at most twice between two deduplications. An inserter must be drained before release: its pending batch is looked up first, which can grow or spill the table and so can throw std::bad_alloc, and then all of its staging is flushed. Release and clear both require that no inserter is still filling the set. No token lives in two shards, so release returns one stored_tokens per shard and the listing can bucket them side by side.

Callers now construct the set with a thread count, make one inserter per thread, and drain each one. insert_token takes an inserter, and the listing has to accept a vector; all of those callers still need a look. Tests should check several things. Threads inserting overlapping tokens should yield each token exactly once after release and deduplication. The one-thread path should give the same set as before. The small-parts build should hit the spill, the split and the staging flush. The empty token should be recorded once. Finally, draining an inserter that has a partly filled batch should lose nothing.